When a logout or quit signal arrives while the typing tutorial is running, the tutorial should give way almost at once, whatever moment it is in: the lesson list's fade-in, the list itself, a lesson's fade-in, typing, or the result screen. Today this prompt exit is not reliable or not checked everywhere. A logout must never wait on a user who has walked away mid-lesson.

The shell already catches quit signals: shell_note_inherited_signals and shell_catch_quit_signals set up a request that stays raised once it arrives. The tutorial's loops probably check that request only in some places, so a signal during a fade-in or on the result screen can leave the tutorial running far past it. I want every frame loop in tutorial_run, fades included, to test the request and unwind, so that it returns within a frame or two of the signal. I still need to look at each loop to find the gaps.

To test this I schedule a signal with headless_signal_at at a simulated time and run the tutorial with a scripted typist child at gap 2. When it returns I compare timer_simulated_now with headless_signal_sent. The run passes only if the signal actually fired (sent is not negative, which catches a tutorial that ended before the chosen moment) and the tutorial left within 100 ms of it. Because the request is never cleared, each moment needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style and check the exit code. The moments are 200, 900, 1300, 3000 and 5200 ms. At this pace the first lesson takes about 4 s, so the last one falls on the result screen. The message printed with the delay makes any failure easy to read.